When the session window is constructed, it does work that pulls in fonts and Qt's image-format plugins before the lock window is up. Constructing the session window should stay cheap so the lock window appears as soon as possible. Loading fonts and decoding images should wait until the session window is actually shown for the first time, and the window should look exactly as it does today.

The constructor builds the logout button and immediately decodes the padlock picture through builtInPixmap to set its icon. Decoding a PNG probably loads Qt's image-format plugins, and that happens long before the session window is needed. The labels in addLabel are only moved, so they have no size of their own. A label like that measures its text whenever it is shown or hidden, which means fonts get loaded early whenever the constructor or later code toggles a label's visibility. Both costs land before the lock window appears.

showEvent already has a first-show block guarded by m_textsFitted, and that block calls adjustSize on every label. That is the natural place for the deferred work. I give each label an explicit zero-size geometry at its position, so nothing is measured until the first show calls adjustSize. I move the setIcon call into the same block. I keep setIconSize in the constructor so the button's layout does not depend on when the icon arrives. I prefer this to lazy-loading in other spots because the first show is the first moment either resource is visible.

One case to check: any code that reads the size of these labels before the first show will now get different results, so those callers need a look. A test should confirm that after construction the logout button has no icon and the labels are 0×0. After the first show, the icon should be set and each label should fit its text.